The volume-split preset builds its own user-facing label ("Single File" / "Tek Parça", sizes such as "100 MB") inside the model type. It depends on the current interface language, unlike the other option labels, which live with the localized strings. Move it there so models stay free of UI language, and keep the English and Turkish texts exactly as they are.

Today `VolumeSplitPreset::displayLabel()` picks "Single File" or "Tek Parça" from the current `AppLanguage` and returns fixed size strings for the other cases. It is the odd one out. Compression, overwrite and filter labels all come from `S`. So I'm removing `displayLabel` and the `<string>` include from the model, and adding `S::volumeSplitLabel(VolumeSplitPreset)`. It switches on `preset.value()` and uses `t(...)` only for `none`, because size strings read the same in every language. The options editor and the interface-text collector test change to call it.

The options test loses its label checks and its `AppLanguage` include, and keeps only the `sevenZipFlag` assertions. The label coverage moves into the existing `LabelFunctionsNameEveryCase` table in the `S` test: `none`, `mb100` and `gb4`, each pinned in both languages. While I'm in that fixture, I'm also unfolding the one-line `TearDown` so the defaults removal and `reloadCurrent` sit on separate lines.